On the web target, the page converts every screen pixel from its palette index to an RGBA colour in JavaScript, one loop iteration per pixel, at every animation frame after the program has run. For a full-screen bitmap this is a noticeable per-frame cost. It happens in the slowest part of the stack, and it reaches into the program's heap through fresh typed-array views each time. The screen should be shown exactly as before, whole pictures only and through the palette. The conversion should simply cost less per frame, so the demo stays smooth in the browser.

Today web_gfx_init allocates web_pixels, one byte per pixel, and hands web_show the width, the height, the pixel pointer and the web_palette pointer. web_show creates an ImageData with createImageData and takes a Uint32Array view on its buffer. Its paint function then builds subarrays of HEAPU8 and HEAPU32 each frame and loops over every pixel in JavaScript, looking up the palette word. The ImageData lives in JavaScript memory, separate from the heap, so the colours must be written there element by element by JS code before putImageData.

What I want is for compiled code to do the per-pixel loop and for the page only to hand a ready buffer to the canvas. I'll keep a second buffer, web_colours, of 32-bit words the size of the screen, next to web_pixels. A small exported function, kept alive with EMSCRIPTEN_KEEPALIVE, fills it from web_palette indexed by web_pixels. The page calls it as _web_colour_screen at the start of paint. web_palette is already stored as red, green, blue, alpha bytes in memory order, with WEB_ALPHA making each word opaque, so the words can go straight into the canvas. web_show then needs only w, h and the colours pointer. It builds the ImageData once, over a Uint8ClampedArray view of HEAPU8.buffer at that offset, w * h * 4 bytes long. No copying into separate image storage is needed.

That view is only valid if the heap's ArrayBuffer never changes. A memory grow would detach it and leave the image pointing at a dead buffer. The program's memory is meant not to grow, so I'll say so in web_show's comment; whether the build flags guarantee it still needs a look. The alternative, rebuilding the view each frame, would bring back some of the per-frame JavaScript work I'm removing. I'm also keeping the rule that the program never runs during the page's turn. The colouring happens inside paint, called from the browser's animation frame, so the canvas still gets a whole picture.

web_size holds w * h and is used for both allocations, the memset and the loop bound. The colour buffer is allocated with _AL_MALLOC_ATOMIC at web_size * sizeof(uint32_t). Both allocations can now fail, so the bitmap is made only if both succeed. Both failure paths after the allocations, and web_gfx_exit, go through one web_free_screen helper that frees both buffers and nulls the pointers. The canvas-missing path still frees the bitmap b first. The heap pointer must be 4-byte aligned for the uint32_t stores into web_colours; malloc gives that.

Alongside this, the demo is restricted to an 8-bit colour depth list, since only that depth is drawn and it keeps the downloaded program smaller. The driver only ever treats pixels as single-byte indices. The header comment at the top also needs rewording: the page no longer turns pixels into colours itself, the program's code does, and the page only puts them in the canvas.

A test should pin down a few things. A palette change shows up on the next frame without redrawing the bitmap. The canvas colours match the palette entries for indices across the full 0–255 range, with alpha opaque. Init failure from a missing canvas leaves both buffers freed. A set_gfx_mode followed by exit and re-init at a different size works, because web_size and the view are rebuilt on each init.